The UDP client driver misbehaves in several quiet ways. A command that the host writes while the driver is still busy with the previous one can be lost. Unknown command codes are acknowledged without a word. A configured port of 0 makes it listen on a port nobody sends to. A port already held by another program fails to bind with no clear message and no paced retry. And if the host process dies, the driver runs on with no one to serve. Each case should be reported on standard error, and the driver should act sensibly.

Today `DoCommandStep` polls `EVT_NEW_SETTINGS` without waiting and reads the command. It dispatches the command, and only then resets `EVT_NEW_SETTINGS` and sets `EVT_SETTINGS_READ`. Suppose a handler such as `OnCmdInit` is held up, for example because it cannot get the output buffer's lock. A host that stops waiting for the acknowledgement may then write its next command and signal the event again. The late reset clears that signal, so the second command is never seen. The fix is to reset the event as soon as it is found set, before the record is read. A command written during handling then leaves the event set for the next poll. The acknowledgement still comes after handling, for every command including EXIT and unknown ones.

The default branch currently swallows everything. `CMD_FIX_UPDATE` and the other codes the link defines but this driver ignores should stay silent. A code outside the link's set is a host bug and deserves a line. I bound this with `command > CMD_MONITOR_SETTINGS`, on the assumption that this is the highest defined code. That assumption still needs checking against the command list. The command is still acknowledged.

In `OnCmdInit`, only the low 16 bits of `m_port` are used. If they are 0, binding would take a port chosen by the system, which no sender knows. I report this at INIT, and `OnIssueBind` returns `UDP_STATE_CONSTRUCTED` instead of binding, so nothing is created. I do not refuse the whole INIT, because the rest of the settings are still good.

`OnIssueBind` currently ignores the results of `Socket` and `Bind`. It relies on the socket failing its first receive and being made again. When another program holds the port without `SO_REUSEADDR`, that loops silently or noisily with no pacing. Now I check both results. On the first failure I report it once, with the system error text from `GetSystemErrorText`. I set `m_bindFailing`, close the socket, sleep `UDP_WAIT_MS`, and stay in `UDP_STATE_BIND`. The sleep matches the pace of a receive wait, so the loop does not spin, and commands are still polled between tries. When a later bind succeeds, I say once that the port is bound and clear the flag. I read the error before `CloseSocket`, since the socket goes away with it. `m_bindFailing` needs a member declared and initialised to false in the header.

`Run` has no idea whether the host is still alive. It would keep binding and receiving after the host has died. I add an `IsHostGone` check at the top of each loop pass. When it trips, the driver reports the host's process id via `GetHostProcessId`, sets `m_lostHost`, and leaves the loop. Whatever reads `m_lostHost`, probably the exit status, still needs a look, as do its declaration and the `driver/host_watch.h` helpers.

The tests should pin down these behaviours. Code 99 is named exactly once, and the known do-nothing codes never are. If the host writes CMD_EXIT while INIT is held on the output buffer's lock, the driver still exits with 0. A port held by another socket gives exactly one "cannot bind" line, and one "is bound now" line once it is released. A zero port is reported and never bound. A host that dies ends the driver with its message.